The simulation that drives the agent through random field faults never covers the case where /mnt/flash is not yet mounted when the agent starts after a power cut. On real devices flash can come up after the agent does, so loading images from tarballs on flash or running the mount tool fails for a while. We want the fault driver to sometimes produce that situation and later mount flash again, so the scenarios check that the agent copes and recovers.

Today `fieldFaults` picks one of four cases. Case 0 just returns "power cut", and `runScenario` then kills the daemon, clears `flashMounted`, restarts the agent and revives the daemon. Nothing ever takes /mnt/flash off the mount-point set, so the new checks elsewhere never fire: `mountTool` failing when `kFlash` is not a mount point, and `SimDaemon::loadImage` treating /mnt/flash/ tarballs as missing. I widen the random choice to 0–4. The power-cut case returns "power cut, /mnt/flash mounted late" with probability 0.3, but only when flash is currently mounted. The new case 4 mounts flash again if it is down and otherwise returns "time passes". So flash can only be unmounted by a power cut and only remounted by this later fault or by `clearFaults`. `clearFaults` also has to put `kFlash` back in the mount points, or a cleared world would keep flash unmounted.

In `runScenario` I match with `starts_with( "power cut" )` so both variants kill and restart the agent. The mount point is erased only for the late variant, and before `restartAgent`, so the agent boots without flash. Matching exact strings would quietly skip the restart for the new label. A test should pin down a few things: with flash unmounted, the mount tool fails and loading a flash tarball throws "no such file or directory". The agent should not report lasting violations after the remount case runs. After `clearFaults`, flash should be mounted again.